The engine client needs two guarantees it does not pin down today. When HOME is empty, the arguments for trusting the CA should name the login keychain plainly, not a path built on an empty home folder. A POST that has no body, such as CA generation, should go out with an empty body and no content-type header. Qt should not warn about either of these.

EngineClient::trustArguments builds the security-tool arguments: add-trusted-cert, -r trustRoot, -k with a keychain, then the certificate path. The keychain is probably built from HOME. With HOME set to an empty value, joining it into a path could yield something like a root-relative Library path, which is not the user's keychain. In that case I want the bare "login.keychain" so the tool resolves the keychain itself. I will set the fallback inside trustArguments, where every caller gets it, rather than have each caller check HOME. The test clears HOME, calls trustArguments, puts HOME back before asserting, and compares the full argument list exactly.

For bodiless POSTs the client probably sends an empty payload through the same path as JSON requests, which would attach a content type or lead Qt to warn about a missing one. The shared request sender should send neither a body nor a content-type when there is no payload. The existing generate-failure test should go on to check that the /ca/generate request has an empty body and no content-type header. The project and control request tests get matching checks.